The 3x3 diamond binary morphology should refuse any destination whose pels share storage with the source. Today it only catches a destination with the same root buffer. A destination that reaches the same pels some other way gets corrupted output instead of a kcPel::BadWindow error.

kfBinaryMorph3x3Diamond reads each source row after earlier destination rows have been written, so source and destination must not share pels. The comment says any shared storage is refused, but the guard only compares dst.root() with src.root(). Two buffers with different roots can still look at the same memory, probably when both are built over the same external storage. That case passes the check and the morphology reads pels it has already changed. I will keep the root comparison, because it also refuses same-root windows that do not overlap, as the comment promises. I will add an overlap test from the shared row-walk helpers, kfWindowsOverlap, so both conditions throw BadWindow. This happens before anything is written, and an unbound destination still skips the check.

The clamp code instead swaps in an unaliased copy of the source, using kfUnaliasedSource. Doing that here would quietly change the documented contract from "refuse" to "work on a copy", so I am not doing it. I still need to confirm that kfWindowsOverlap accepts a const source together with a mutable destination. Tests should check three cases: a distinct-root destination overlapping the source throws, a same-root disjoint destination still throws, and a disjoint distinct-root destination gives the usual result.